The uninstaller's removal run works only inside the wizard page. It drives the page's controls itself and changes files, folders, shortcuts and registry entries directly. So there is no way to see what an uninstall would do to a machine without actually doing it, and no way to exercise the run's decisions outside the dialog. I want a `plan` command in the tool that previews an uninstall from a manifest. It should report the same rows and the same completion outcome the wizard would, while the wizard's real uninstall behaves exactly as it does today.

Today `CRemovalWorker` takes a `CVantrelDlg&` and is started by `RemovalThreadProc` through `g_pWizardDlg`. It looks up `IDC_PROGRESS_LIST` once and inserts rows through `InsertProgressRow`. It reads `ManifestPath()` and `RunProductName()` from the dialog. At the end it writes the incomplete texts with `SetDlgItemText` and runs a fixed sequence of `ShowControl` and `DisableControl` calls. Every machine change is a direct call: `SetFileAttributesA`, `DeleteFileA`, `RemoveDirectoryA`, `_unlink`, `_access`, `DeleteInstallerValue` and `DeleteInstallerKey`. The helper `IsEmptyFolder` scans a folder with `FindFirstFileA`. Nothing in the run can happen without a live page and a real machine.

The phase logic is what a preview needs: the manifest scans, the folder chain climb, the left-alone and failure bookkeeping, and the completion wording. I don't want a second planner that copies it, because the two would drift. A dry-run flag checked at each call site would scatter conditions through every phase. I'd rather give the worker two seams. One is an actions object for every change and query against the machine: exists, get and set attributes, remove file, folder and shortcut, is-empty-folder, and remove a registry value or key. The other is a progress sink for every report: begin run, row count, insert row, pause, incomplete texts, show completion. The constructor then takes those two, the manifest path and the run product name. The header comment should say that the same run previews an uninstall when its actions only decide.

The existence test has to keep both checks the run relies on, the `_access`-style test and the attribute read. That makes `ListedItemExists` a member going through `m_actions.Exists` and `m_actions.GetAttributes`. `RemoveIfEmptyFolder` moves in as a member too. It must still look at the attributes and emptiness before changing anything, and put the old attributes back when the folder removal fails. `NoteRemoval` restores the attributes and counts a failure only when the item is still there. In a preview, what counts as removed and what counts as empty is whatever the actions decide. So the planning actions probably need some thought about folders that would only become empty once their listed contents were gone. I still need to look at how that side handles it.

The page-specific parts move out of this file: the thread proc, the control show and hide sequence, disabling Cancel, and the pause. The page's sink has to reproduce that sequence exactly. It also has to keep the old rule that window operations do nothing once the page is gone, and keep the list looked up once, since every lookup is a trip to the user-interface thread. Disabling Cancel becomes `BeginRun`. The success texts and the first row text, "Deleting Files:", currently live inline in `OnBnClickedUninstall`. They should come from one place so the dialog and a preview report the same words. That means a `SuccessTexts(strProductName)` returning the heading, subheading and message, and a shared first-row constant. The dialog then uses those. The shortcut and registry phases switch to `m_strManifestPath` and the actions, and registry removal goes through `RemoveRegistryValue` and `RemoveRegistryKey`. The tool also needs `AddPlanCommand` wired into `DefineTool`.

Tests should run the worker against a fake actions object and a recording sink. They should pin the phase order and the rows inserted at each index. They should check that a failed removal of a still-present item restores its attributes and raises `FailureCount`, and that a failed removal of a vanished item does neither. They should check that a non-empty or non-directory folder in the chain is left untouched. An unreadable manifest should produce the incomplete texts with the right "list of items could not be read" wording, and `ShowCompletion` should always be called last. The tool's every-command-answers-help test should include `plan`.